The chart drawing has only four series colours and one line weight. The coming phase-noise chart plots five sources (reference, detector, VCO, resistors, op-amp) plus a total. With four colours, the fifth source would take the first one's colour, and the total would look like just another thin line. Every series on that chart needs its own colour, and the total needs to stand out as a heavier line, so the chart can be read at a glance.

Today the drawing code picks each series colour with Colours[i % 4], and it does this in three places: the dots branch, the path branch and the legend swatch. Each path is drawn 1.5 wide, dashed or not. Only four colours are defined, so a chart with six series repeats colours. On the noise plot that means the op-amp line would match the reference line, and the total would match the detector line. The legend swatches would repeat the same way.

I'll add two more colours, a brown (#a0522d) and black (#000). Black goes last on purpose: the noise plot probably appends the total after the five sources, so the total lands on black. I'll also add a ColourCount taken from std::size(Colours) and use it in place of the literal 4 in all three places. That way the palette can grow again without someone having to find and edit each modulus. For emphasis I'll use the new PlotSeries::Style::Bold that the plot header adds, and draw that style 3.0 wide. Colour alone isn't enough to mark the total, and a dedicated style keeps the choice with the data instead of guessing from the series name.

The dots branch still uses a fixed 1.5 circle width, which is fine because the total is a line. A Bold series isn't dashed, since dashed is set only for the Dashed style. The legend swatch stays 3 wide for every series. A test should check that six series get six different colours, that the legend swatch colours match their lines, and that a Bold series is 3.0 wide while a plain line stays 1.5.